The main window's members, handlers and object names still use generic placeholder names such as Memo2, Memo3, BigButton1Click, Timer1, SaveDialog1FileName, Label2 and Form1. Nothing in them says what the control or buffer does, so every reader has to keep a mapping in their head, for example that Memo3 is the frame log that also serves as the export buffer. Please rename them after their roles throughout the window, its header, the entry point and the tests, with no change in behaviour. Tests find widgets by object name, so those names should describe roles too.

Today the file-handling handlers are BigButton1Click, Button4Click, BigButton5Click and BigButton6Click. They work on Memo2, which is the dump, and on Memo3, which is the frame log and is reused as the export buffer. They remember dialog names in SaveDialog1FileName and OpenDialog1FileName. The logic is sound. The names are the problem: the header has to add comments like "// the dump" to explain them, and a reader cannot tell which button does what without checking the constructor's captions.

I will rename the handlers to onExportClicked, onSaveDumpClicked, onLoadDumpClicked and onChartClicked. Memo2 becomes dump_, Memo3 becomes frameLog_, and the two remembered names become lastSaveName_ and lastOpenName_. Everything else stays as it is: chooseSaveTarget still appends ".txt" and asks before replacing a file, the export still clears the frame log, fills it through exportRows and then writes it with writeFileSafely, and the chart call still hands over the dump and the decimal separator. I am only renaming, not restructuring. For example, I am not splitting the export buffer away from the frame log, because that would change what the log holds after an export, and the existing comment explains that on purpose.

The rename reaches into other places. The header's private declarations, control pointers and buffers change, and its public accessors dump() and frameLog() keep their names but return the new members. The constructor initialisers change, as does the host_ aggregate, whose argument order must stay the same. The timer and channel wiring change too. Object names move from "Form1", "Label2", "ProgressBar1" and "Led1" to role names such as "mainWindow", "statusLine", "progressGauge" and "responseLamp". The header comment about object names needs rewording. The entry point's form1 and form2 become mainWindow and chartWindow.

The tests look up widgets by object name through findChild, so their strings have to match the new names exactly. The button lookups through click(name) probably need the same update, and I still need to check that. A null lookup would crash the test rather than fail cleanly, so the main thing the tests must confirm is that every name they use resolves and that the existing behaviour checks still pass unchanged.